Customer names are turned into report folder names today by replacing awkward characters with an underscore. Two different customers can then end up sharing a folder, for example "Müller/Söhne" and "Müller_Söhne". Each distinct name should get its own folder name. That name must still stay inside the reports directory and be one Windows accepts unchanged.

Right now sichererDateiname maps '/', '\', ':', '*', '?', quotes, angle brackets, '|' and tabs to '_'. It also turns ".." into "__" and a trailing dot into '_', and it prefixes reserved device names like CON with '_'. That mapping can't be undone, so "a/b" and "a_b" collide, and "CON" and "_CON" collide too. The fix is percent-encoding instead. Forbidden characters become %XX. '%' itself becomes %25, so "%2F" stays distinct from "/". Dots or spaces Windows would strip are encoded, as in "Kabel%2E" and "Kabel%20%2E". A reserved name gets its first letter encoded, so "CON" becomes "%43ON" and "_CON" is left alone. Names that need no replacement keep their form.

In this series test the expected report path for "Müller/Söhne" becomes "Protokolle/Müller%2FSöhne/…csv". The pseudo-terminal test needs the same update. The format test should check the listed cases. It should also enumerate every name of up to three characters from the troublesome alphabet and assert that none collide or escape their folder.